Shiwake exposes a public comparison, isEqualStoredFields, that exists only so a few tests can compare entries. Production code has no use for it, so it should come off the class. The tests that rely on it still need to check their outcomes as strictly as before.

Today isEqualStoredFields encodes both entries with ArchiveWriter and compares the bytes. The registrar test uses it to show that a refused numbered row leaves the journal entry untouched. It copies the Shiwake by value before calling setCell, then compares the stored fields afterward. Once the method is gone, I want that test to hold on to the ShiwakePtr instead and assert that journal()[0] is still the same pointer. That shows the refused row was not written back by swapping in a new entry. On its own, though, pointer identity would miss an in-place mutation. So I also check that before->kashikataKamokuCode() is still kUriagedaka, the credit account the entry was made with.

The document round-trip test really does need byte-for-byte equality across a save and reopen, and there pointer identity means nothing. For that one I move the same encodeWithCoder comparison into a small local lambda inside the test. That keeps the exact check without leaving it on the class. The declaration in the header and the definition both go.